A Darwin Core CSV column whose heading contains a comma or a double quote gets a broken header row. The heading splits or misreads as a column, so the header no longer lines up with the records under it. Spreadsheets, Python's csv module and our own record preview then see the wrong columns. Such headings should be written as proper CSV, so each reads back whole. A file written earlier with the same headings should still take new records without a header-mismatch question. The format editor should also stop users from entering CSV names that cannot head a column.

Record values are already written as CSV: every value is quoted, with embedded quotes doubled, as in `"Ann",""`. The header row is different. Plain headings are written bare (`recordedBy,other`), and I believe a heading is written the same way even when it holds a comma or a quote. A heading like `where, now` then becomes two columns for any reader, and the row count stops matching the records. The header check that decides whether to ask the user about a mismatched file probably compares text. That makes it brittle once the way headings are written changes.

I will quote a heading only when it needs it, that is, when it contains a comma, a double quote or a line break, and double any inner quotes. Plain headings stay bare, so existing files and the `recordedBy,other` expectation keep working. Quoting every heading the way values are quoted would be more uniform. But every existing header would then differ byte for byte from what we write, and the mismatch question would fire on every old file unless the comparison were changed anyway.

So the mismatch check has to parse the existing header into headings and compare those, not raw text. That lets two forms count as the same. The first is the new fully quoted header. The second is an older header where `Dr "X"` was written bare, which a lenient reader takes as a literal mid-field quote. That header mixes a bare `Dr "X"` with a quoted `"where, now"`. A header where `where, now` was split into two fields is genuinely different, and the user has to be asked. When the header matches, the file's existing header stays untouched and only the record is appended.

The writer still has to cope with such names in formats that already exist. But new ones should be refused where they are typed. For Darwin Core CSV, the editor's name check should reject a name with a comma, a double quote or a line break (CR, LF or CRLF) in an enabled row. The message should say the name cannot head a CSV column and to leave those characters out. The whole-format check should report it by row number. Other output formats must not be affected, and the tab-separated format keeps accepting these names. The record preview reads the header back and must yield the whole heading as one column. Its fixture gains a quoted heading, and it should now count 18 columns.

The writer test should cover four cases, all with a Cancel answer queued. With no file, the quoted header is written and the record `"Ann",""` is appended without a question. With a file holding the quoted header, or the older form, there is no question and the header is kept exactly. With the split header, there is exactly one question, the call returns false, and the file is left as it was.

I will also extend the Python round-trip test with a locality column headed `locality, "as written"` and a value. The csv module must then read the header as six fields, with that heading intact, and each data row as one more field than before, with `Ridge` followed by an empty last field.